A value display whose box is only five times its font size wide cuts off long texts such as "6553.5°C" or "4.29497E+09" at the right edge, so readers see only the start of the number. Such texts should be drawn whole in a smaller size of the same font. The widget's set font size, and so its width and what the project saves, must not change.

Today the display's paintEvent draws text() into the box inset for its border, left-aligned and clipped, so anything wider than the box loses its end. There is already shrink logic for line edits, but it works by changing the field's own font. That would change FontSize() and the size written to the project, so it does not suit here. I am pulling the size-stepping loop out of that fitter into a free function, FontToFit, so it returns a font without touching any widget. I will add a TextFont() accessor that paintEvent sets on the painter before drawing.

Values change many times a second, usually to texts of the same length. So I cache the result by text, text-rect width and designed font, and work it out again only when one of those differs. A text still too wide at the smallest size keeps the old clipping. Tests should check that long texts end up with advance within the box and a smaller point size. Short texts should keep the widget's own font. FontSize, width and the project's size stay as set, and a short text after a long one returns to the full font.